Several source files each define a file-local mutex with the same generic name, gLock, inside an anonymous namespace. Grepping for it or reading a stack trace cannot tell which one is meant. Each lock should get a name that says what it guards, so deadlocks and contention can be traced back to the right module.

In the short-date-format file, a single anonymous-namespace mutex called gLock guards the cached gPattern. Pattern() lazily fills it from the system locale's short format. SetShortDateFormat() overwrites it with the normalised pattern, or with kIsoPattern when SplitPattern fails. The same name appears in the settings store, the device channel factory, the viewer host, the read commands and others. Each is a separate object with internal linkage, so nothing is wrong functionally. The problem is diagnosability: a debugger or thread-sanitizer report that says gLock does not say which one.

I am renaming this one to gShortDateFormatLock and updating both lock_guard sites. I am leaving the locking scope and the pattern logic alone. I am renaming rather than folding these globals into function-local statics because renaming keeps behaviour identical. The other files get matching names. Where two files also share a generic accessor name like Opener(), that accessor gets renamed as well. No test needs to change, since behaviour is the same; the existing date-format tests simply need to keep passing.